Reading a multi-record InChI file builds a full list of every record line in memory before any record is read, even when only the first one is wanted. Large InChI files therefore cost memory in proportion to their size. Reading a file, or reading all its records, should handle one record line at a time while keeping the same results, line numbers and notices.

Right now readinchifile and readinchirecords both call recordlines(bytes). That function returns a vector of (line number, trimmed line) pairs covering the whole file. readinchifile reads only lines.front() and uses lines.size() for the "the file holds N records; the first was read" notice. readinchirecords loops over the same vector. The vector is the cost, and the line splitting underneath it now has a pull-style walker. So I'll switch to trecordlines, whose next(number, line) returns the following non-blank, non-'#' line along with its 1-based line number, and keep nothing else.

In readinchifile, an empty stream still gives "the file holds no InChI". After the first record is read, I count the rest by draining the walker into a throwaway number. The notice still appears only when the drawing is non-null and the count is above 1. The SMILES reader skips that drain when the first record fails; I keep the count unconditional here, which is harmless. readinchirecords becomes a plain next() loop. A test should check that line numbers in errors still skip blank and comment lines, that a leading BOM is ignored, that CR, LF and CR LF line endings are handled, and that the record count in the notice is exact.